The shared test helpers have a specialized `ChildrenOf` helper that returns each child's process state in a map. Only one test uses it, and only to find the single server child's pid. The helper surface should be slimmer, and the catalogue crash test should keep finding and killing the server's child process exactly as it does now.

The catalogue test calls `HostingTest::ChildrenOf(getpid())`. It asserts that there is exactly one child and kills `children.begin()->first`. The state values in that map are never read. `ChildrenOf` is a thin loop over `NumberedEntries("/proc")` and `ParentOf`, and those primitives stay in the helper header. So I'm dropping `ChildrenOf`, and its `<map>` include with it. The test will do the same scan inline and collect pids into a `std::vector<int>`, which means adding `<vector>` here rather than relying on it arriving transitively.

The old helper also skipped `pid > 0`. Here that is probably harmless, because `NumberedEntries` returns numeric directory names and no such entry should ever have our pid as its parent. Behaviour otherwise stays the same. The test still asserts `children.size() == 1` and then sends SIGKILL to that pid, now read as `children[0]`. The existing assertion already pins the one-child expectation, so no new test is needed. I still need to grep for any other callers of `ChildrenOf` before removing it.